The manifest check only hands back a variant map for the documents, so the installer cannot see what was actually verified: the file list with digests and sizes, the serial, and the signed bytes. The installer needs the last accepted release in native form so it installs exactly what passed the check.

Right now UpdateManifestCheck turns each result into a QVariantMap and emits it through fetched, or returns it from check, and keeps nothing. The installer would have to rebuild files and digests from that map or check the manifest again. Both are fragile. UpdateManifest::Result now carries files, serial, payload and signature, so the simplest thing is to remember the Result in the checker and expose it by const reference, as acceptedRelease. The class header then has to include updatemanifest.h. Because check() and checkBytes() are const, the stored result has to be mutable.

The stored result must only ever be an accepted one. checkBytes stores the result when the outcome is Accepted and resets it otherwise. onFinished resets it before any refusal from a transport failure, so a stale release never survives a later failed fetch. A test should fetch an accepted manifest, then a refused one, and check that the stored release is emptied.